When a zip entry holds a corrupt deflate stream, the reader currently reports zlib's raw message, for example "invalid block type". That message does not say which entry failed. Corrupt-stream errors should name the entry, the way size and truncation errors already do.

Today inflate_entry runs its own z_stream loop. Size overruns and truncation already get messages that name the entry. Any other inflate failure falls through to zs.msg, or to "inflate error N", with no entry name, so a user looking at a bad archive can't tell which member is broken. I'm moving the loop into a shared bounded-inflate helper (inflate_bounded_into with an InflateLimit that fails past the declared size). Then inflate_entry only has to map the error kinds: TooLarge and Truncated keep their current wording, and a corrupt stream becomes "entry `g.bin`: corrupt deflate stream". I'm not passing the zlib text through, because its wording belongs to the library and is not a stable message for users.

The test case with raw bytes 0xff 0xff 0xff has to expect the new message. The 1000-byte overrun and the truncated 0x62 0x60 cases should still produce their existing messages. That is the check that the shared helper keeps TooLarge and Truncated separate from corruption.